Header families are passed around as plain integers everywhere: in the export header builder, the sample layout, the decoder dispatch, the synthetic writer and the header info class. The code compares them against bare numbers like 3, 5 and 8. Nothing stops a stray int, such as a model id or channel count, from being passed where a family is expected, and a typo'd literal compiles without complaint. I want the header family to be a distinct type that the compiler checks. Behaviour and output must stay exactly the same, including the family number in error messages.

In this file the export header builder keeps `family_` as an int. It compares it with literals in several places. Family 3, or a 4267 in RMS mode, gets the interval label. Family 5 gets upper-case "(MAX)" column suffixes. Family 8 prints pulse counts with 7 digits instead of 5. `TimePrecision(int family, int modelId)` switches over 0 through 9 and has a default of 7. The same bare numbers recur in the header info class, `DescribeSamples`, `DecodeSamples` and `WriteRecording`. The problem is that an int family is interchangeable with any other int, which makes the literal comparisons easy to get wrong.

I'll use the scoped family enum with enumerators Family0 through Family9, which the other files now switch on. I'll change `family_` and the `TimePrecision` parameter to it, and replace each literal with the matching enumerator. A scoped enum is better than a typedef or named int constants because it blocks implicit conversion, so a mismatched call fails to build. Where a number is really needed for text, such as the "unknown header family" and "stores no event comments" messages, the other files go through `FamilyNumber`. That keeps the messages unchanged.

There are edge cases to watch. `TimePrecision` keeps its default of 7, and `GetTimePerDiv` still range-checks with `<` and `>`, which works on a scoped enum. So the underlying values should probably keep their numeric order, and values outside 0–9 should still be representable if a header yields one. I need to check that `HeaderFamilyFromVersion`, `GetHeaderFamily` and `SampleLayout::family` all return or hold the new type. Any remaining callers that pass ints must be updated too, for example `TimePrecision` call sites and `CheckBinaryScaling`.

Tests should pin the existing outputs for each family: the precision each family maps to, including 8 for family 1 with modelId 3 and 7 for an unknown family. They should also cover the interval label for family 3 and for a 4267 in RMS mode, the "(MAX)" versus "(Max)" casing, and 7 versus 5 pulse digits. The refusal and exception texts should still contain the numeric family.